The main window tests repeat the same scaffolding in every test class. Each one starts and stops the window by hand, checks the file list through several separate comparisons, and builds its data-driven tables from scratch. The leftover-file check only looks at TEMP, so a stray temporary file in the test's own folder goes unnoticed. I want all window tests to share one setup and teardown that fail on leftovers in either folder. I also want short, readable helpers for seeding and reading preferences, restarting the window, clicking buttons like a user, and comparing the file list's whole state in one go.

Right now `WindowTest` is a plain base with three protected helpers. `startWindow()` is meant to be called from each subclass's `init()`, and `stopWindow()` from `cleanup()`; `stopWindow()` returns false when the window left a temporary file in TEMP. That means every test class declares its own `init`/`cleanup` slots and remembers to `QVERIFY` the result. It also means only TEMP is checked, not `dir`, even though the program writes next to the files it rewrites. I'll make `WindowTest` a `Q_OBJECT` with private `init()` and `cleanup()` slots. QtTest looks those up on the test object's meta-object, and that lookup probably finds base-class slots, so subclasses like the runs test just inherit them. The documented contract becomes that nothing temporary may remain in either folder. Because the header now carries `Q_OBJECT`, it has to go through moc in the test build, which still needs a look.

Subclasses also keep reaching into the fixture for small chores. I'll give the base a `file()` wrapper over `WriteFileIn` in `dir`, a `sink()` accessor, and a `seed()`/`stored()` pair for writing preferences before a start and reading what the window saved. There will also be a `restart()` that brings up a new window on `prefs()` after the old one closes without saving. The preferences tests need exactly that round trip, and open-coding it in each test invites mistakes about whether the old window saved.

On the fixture, `button()` only hands out the `QPushButton`, and tests then call `click()` on it. I'll replace it with a `click(name)` that sends a real `QTest::mouseClick`. That way a disabled or hidden button behaves as it does for a user, instead of firing its signal regardless. It needs `<QTest>` in this header.

The file list has three separate probes: `paths()`, `cells()` and `selectedFiles()`. Tests compare them one by one and still miss the status bar, the current row and whether the list is busy. I'll keep `paths()` and `cells()` but fold selection into a single `listState()`. It gives the paths joined by blanks, the status text, the current row's index, and the selected rows, and it appends " | busy" while `files()->busy()` is set or the sink's `busyDepth` is nonzero. A few edge cases matter here. With no current item, `indexOfTopLevelItem` yields -1, which reads fine in expectations. Rows that aren't selected contribute empty strings, so the joined text must be `simplified()` to avoid stray blanks. An empty list just yields empty path and selected-row fields. `findTexts()` changes to return one blank-joined string, so it compares as a single `QCOMPARE` value like the other helpers.

For the tables, the new tests define arrays of case structs with a `name` field. An `AddRows` template over a C array adds an int column "row" and one `newRow` per case, named after the case. The test then indexes the array with the fetched row. This beats streaming every field into QTest columns, since the structs hold `std::optional`, nested lists and enums that would each need a registered metatype. I'll also tidy the `ScriptedDialogs` comments. The format of `asked` moves to the class comment, and one note says that an empty answer (or no target) cancels.

Tests built on this should pin down that a leftover temporary file in either folder fails cleanup. They should check that `listState()` reflects busy, current and selected rows after adds, removes and runs, and that clicking a disabled button does nothing. Preference tests should survive `restart()`, and a table-driven case should be named in output by its struct name.